Path latency is recorded in whole milliseconds, computed from millisecond clocks on both ends of a HELLO/ACK exchange. On a LAN or loopback most round trips take well under a millisecond, so samples come out as 0 or 1. Then ranking paths by latency, and taking the median, tells nearly nothing. I want latency samples measured in microseconds, from the moment a HELLO actually left to the moment its ACK arrived. Reachability, staleness and the recorded last-ACK time should behave exactly as they do now.

Today a path takes a single millisecond timestamp when a HELLO goes out, and `ack_rx` takes a millisecond "now", the echoed HELLO time and the remote address. It stores `now - hello` as the latency sample and `now` as `last_ack`. Everything that decides whether a path is reachable or stale, or whether the super peer needs a TCP link, works off those millisecond values and a millisecond `kHelloTimeout`. The weak spot is the latency samples. A sub-millisecond round trip that crosses a millisecond boundary reads as 1, and one that doesn't reads as 0, so `RankingPutsReachablePathsFirstByLatency` and the median sort on noise.

I'll keep the millisecond time the HELLO carries, because it probably travels on the wire and is what the ACK echoes back. Alongside it, the path gets a microsecond stamp of when the HELLO actually left. So `hello_tx` takes both: the millisecond HELLO time and a microsecond send time. `ack_rx` takes a microsecond arrival time plus the echoed millisecond time. If the echo matches the latest recorded HELLO, latency is arrival minus that HELLO's microsecond departure. If the echo names an earlier HELLO, or one never recorded, I fall back to the echoed millisecond time scaled to microseconds. If the echoed time lies ahead of the arrival, the sample clamps to 0 rather than wrapping. `last_ack` stays in milliseconds, taken as arrival divided by 1000, so `is_reachable`, `is_stale` and the timeout checks don't change. Moving every clock to microseconds is the alternative. It would touch the HELLO format and every timeout comparison for no gain beyond the latency figure.

The rest is call sites. Every test that drives `hello_tx` or `ack_rx` has to pass the new arguments. That covers the super peer rules, super peer housekeeping, node peer rules, node housekeeping, send handles and the path tests. In this super peer file I pass the microsecond form of the same millisecond instant, via a helper that converts milliseconds to microseconds. That applies to the "kept with its record" check, the invalid-paths test, the Greeted/Overdue/Reachable table behind `TcpIsOpenedOnceUdpHasFailed`, and the published-link reachability test. Because `last_ack` derives back to the same millisecond, these tests should assert exactly what they did before. If any of them flips, the unit conversion is wrong.

Latency behaviour itself belongs in the path tests. `AckRecordsLatencyAndAnswersTheHello` now expects samples in microseconds: the oldest kept sample is 2 ms in microseconds and the newest is `kMaxLatencySamples + 1` ms in microseconds. A new table should pin five cases. The latest HELLO is measured from when it left. A sub-millisecond trip across a millisecond boundary reads 200 µs, not 0 or 1. An earlier HELLO is measured from its millisecond time. An unrecorded HELLO is measured from the echoed time. An echo ahead of arrival gives 0. Each case also checks that `last_ack` is the arrival in milliseconds.

The latency field's unit changes, so anything that reads it also needs a look. That includes the median, ranking and best-path selection, and any logging or threshold that assumes milliseconds. Ranking compares relative values, so it probably needs nothing, but any absolute comparison would.